When a sound server does not answer, pressing record in the recordings dialog freezes the whole window for seconds while the microphone opens. The microphone should be opened away from the UI thread, with a "preparing" message shown, so the window stays responsive.

Right now Recorder::start does everything in one go. It cancels any take, clears m_raw, m_result and m_arrived, then calls m_input.start with a lambda that appends samples under m_mutex. Only if that succeeds does it set m_recording, stamp m_lastSoundMs and start m_timer. The slow part is m_input.start, and it sits in the middle. So I split start into prepare(), which resets state and returns the sample sink as SoundInput::Samples, and begin(), which marks recording and starts the timer. start() stays as prepare, input start, begin, so existing callers keep working.

The dialog calls prepare on the UI thread, opens the input aside, and calls begin back on the UI thread. Samples can land in m_arrived before begin. The mutex covers that, and begin should probably take them rather than drop them. The header now needs the full soundinput.h for the Samples type, not a forward declaration. If the dialog closes meanwhile, it stops the input and skips begin. A test should check that start() still fails cleanly and that samples arriving between prepare and begin are kept.